The local memory keeps every conversation's turns, tool steps and events, but nothing lets a user search them. Looking up something said in an old chat means scrolling through it by hand. I want full-text search across the stored history, covering questions, answers, tool steps and conversation names. Results should come newest first, grouped by conversation in list order, each with a snippet. The user should also see how much of the conversation list is covered and which conversations are still waiting to be fetched. A damaged search index should be repaired from the stored turns rather than breaking writes.

Today the Store, at schema version 2, offers writes through upsertTurn_, appendEvent_ and trimEvents_, plus forgetBefore, usage and list. It has no search and no way to tell which listed conversations have a history kept. I'm moving kSchemaVersion to 3. The 2→3 step adds a history_kept column and an FTS5 table. Triggers remove index rows when turns, events or conversations are deleted, or when a turn's text or a conversation's name changes. The row id is the source id times 4 plus the kind, so a trigger can reach the exact entry without a join. Writers then re-index through three new prepared statements, indexTurns_, indexNames_ and indexTools_. They insert only rows that are missing, which makes the same insert work for both incremental writes and a full rebuild.

On the header I declare a Hit that carries conversation, name, turn, SearchKind, time and Snippet. Coverage gives total, kept and the pending ids in list order. search takes an already parsed SearchQuery, which pulls in memory/search.hpp. It returns the newest `limit` matches, most recently stored first, so a common word costs no more than a rare one. When the index is unreadable it fails with the SQLite result code, and callers can tell SQLITE_CORRUPT apart from busy, locked, out-of-memory or I/O errors, which should not trigger a rebuild. I also add rebuildIndex. A corrupt index is derived data, so dropping it and remaking it from the tables beats failing writes, and the write path retries its batch once after a rebuild.

Tests should cover several cases. Migrating a version-2 file fills history_kept and the index. Deleting or editing a turn removes its stale hits. A rename re-indexes only when the name actually changes. Results are grouped by conversation in list order and bounded by `limit`. coverage returns at most `limit` pending ids. A deliberately corrupted index yields SQLITE_CORRUPT, and rebuildIndex restores the same hits.